The Huffman page decoder in the storage layer does more than decode. It also finds a book's CATALOGS file, unpacks it when it is EBZip-compressed, and works out which compression version a data file uses. That repeats catalog and EBZip parsing the project already has elsewhere, and it ties a small decoder to directory layout, zlib and dirent. The decoder should only decode, with the caller supplying the version. Its page size should come from the project's shared block-size constant, and its member names should follow the project's usual style. Decoding results must not change.

Today `CHuffmanDecoder` has two static helpers. `versionForHint` maps a CZio hint of 4 or 5 to `VERSION_4` and any other non-zero hint to `VERSION_6`. A hint of 0 goes to `catalogVersion`. That function expects a path shaped like `<book>/<subbook>/DATA/<name>`. It looks for `CATALOGS` or `CATALOGS.ebz` next to the subbook folder, ignoring case, and reads up to 16 + 164 × 24 bytes of it through its own EBZip reader (2-byte slice index, zlib `uncompress` per slice shorter than a full slice, full-size slices copied as they are). It finds the subbook's record by the name at offset 82, then reads the compression code from the second record set: byte 54, 53 or 55, depending on which name field matches the file. It returns 0x11 as V4, 0x12 as V6, 0 for a plain file, and -1 otherwise.

That is a lot of book-format knowledge inside a bit-level decoder. The EBZip header and slice parsing copies what the other storage code does, and the catalog field offsets copy what the catalog code knows. Two copies of these formats will drift apart. The file also pulls in `<dirent.h>`, `<strings.h>`, `<zlib.h>` and `<string>` only for this lookup. `open` already takes the version as a parameter, so the decoder does not need to find it itself.

I will delete `versionForHint`, `catalogVersion` and their helpers (`dirPart`, `namePart`, `findInDir`, `readCatalogBytes`, `fieldName`, `sameName`, `kCatalogBytes`) and drop those includes. I thought about keeping the static entry points as thin forwarders to the catalog class, but then the decoder would still depend on the book layout. The caller already holds the path and the hint, so the lookup belongs there. Probably that is CZio, which gains the catalog, pathutil and EBZip-format headers, and I am updating the header comment to say CZio looks up the catalog code. The hint-to-version mapping and every catalog result have to survive the move exactly. That includes returning 0 for a version-1 subbook and 0 for a file the catalog does not mark as compressed, and defaulting the text file name to "HONMON" when that field is empty.

While I am here, I will drop `PAGE_SIZE` from the public enum and use `kBlockSize` from the shared book constants, because both mean the same 2048-byte block. That touches `pageCount`, the size computation in `open`, and every zeroing and bound in `decodePage`. I will also rename the members of the decoder and of `BitInput` from the trailing-underscore style to the `m_` style. This is mechanical, but the initializer lists in both constructors must keep the same order as the declarations.

Any other code that uses `CHuffmanDecoder::PAGE_SIZE`, `versionForHint` or `catalogVersion` will stop compiling. I still need to search the project for those callers and for tests of them, and point them at the new home of the lookup and at `kBlockSize`.

Tests should show that decoding is unchanged. `uncompressedSize` and `pageCount` should match for a known file. A V6 page of type non-zero should be copied raw for one full block. A V4 page that fills the block without an end-of-page leaf should return -1 with the output zeroed. A page index outside `pageCount` should return -1 and also zero the output. Separately, the version chosen for a file should be the same as before for hints 4, 5, 0 and others. The hint-0 cases to cover are a plain catalog, an EBZip catalog, codes 0x11, 0x12, 0 and an unknown code, and a version-1 subbook.